Every DXF entity currently carries its whole set of rarely used fields inline: block name, points 12 and 13, text style, children and the like. That makes large drawings costly in memory. The rarely used data should be stored only by the entities that need it. Missing-block detection and the extents calculation must keep giving the same results.

The rarely used fields are moving off Entity into a separately allocated block. Entity::Extra() reads that block and yields defaults when the entity has none, and EditExtra() allocates it for writing. In this file, FindMissing reads e.BlockName directly, and upperCorner reads e.X2/Y2/X3/Y3 for SOLID, TRACE and 3DFACE. Neither of those members lives on Entity any more, so both reads must go through Extra(). These are read-only paths, so Extra() is the right call and EditExtra() is not. Using EditExtra() would allocate a block as a side effect of a missing-block scan or a bounds calculation.

For an INSERT or DIMENSION with no extra, Extra().BlockName is the default. That is probably empty, so the !empty() guard still skips the entity. The builder always gives SOLID, TRACE, 3DFACE and DIMENSION an extra, so their corners are real values. A test should check that a solid's third and fourth corners still extend upperCorner, and that an INSERT naming a missing block is still reported. The other uses of the moved fields still need a look.